The uncompiled-tag reindex test checks that the tree of the tag whose expression does not compile (BAD) comes through ZKREINDEX unchanged. It does this by reading that tag back with a shared helper, handlertest::xbase_index_walk. That check should not depend on the shared helper. It should read the tag through an independent reader that is used only when it is installed, and skip the comparison when it is not. It should also show that the first read really returned keys, so that an empty walk before and an empty walk after cannot count as a pass.

Today the test takes `before` from handlertest::xbase_index_walk(index_, "BAD"). It then runs ZKINDEX for AGE and ZKREINDEX, checks the forward walk and that ZKSETTAGTO on BAD still gives the unusable message, resets the handler, and compares a second walk with `before`. Only equality is checked. If the walk returns nothing useful, both reads agree and the test passes without showing that the BAD tree was carried over.

I plan to add a local perl_walk(file, tag) next to patch_file. It first probes with `perl -MXBase::Index -e 1`. If that fails, it returns the literal "(no reader)", so both reads return the same string and the comparison still holds on machines without the module. When the module is there, it opens the tag with type "C", calls prepare_select, and prints each key (trailing whitespace stripped) and its record as "key:rec " pairs. It sends stderr into the output and expects exit status 0, so that a failure to open the file or tag shows up in the test log. Because it is file-local and builds its own command line, this test no longer relies on what the shared helper happens to return.

Right after the first read, when a reader exists, I will check that the output contains a ':'. That means at least one key/record pair was produced from the rows the test writes. The rest of the loop stays the same: the final equality, the patch back to the good expression, and the reopen. A separate detail is the `carry_tree` declaration in the index file class. It is only reflowed across lines, and its signature does not change.